Several GUI test files each carry their own private copy of a helper that waits for the next modal dialog, acts on it, and cancels it if it is still open. Fold these into one shared test-support helper so every test behaves the same and a failing test can never hang.

Today three test files each define a `whenModal` in an anonymous namespace. It re-arms a 10 ms `QTimer::singleShot`, polls `QApplication::activeModalWidget()` for a `QDialog`, and gives up once `tries` (default 500) runs out. Once a dialog appears it runs `act` and rejects the dialog if it is still visible. One copy closes with `done(QDialog::Rejected)` instead of `reject()`. That is close enough in intent, but it shows the copies already drift. The support header already has `onModal`, which waits for a dialog by object name. That does not fit tests that want whatever dialog comes next and need a `QDialog*`, so I am adding a second function and not reworking `onModal`.

I declare `whenModal` in the brixtest header with the default `tries = 500`. The header needs `<QDialog>` for the signature. The definition keeps the recursion and the reject-if-visible rule. Each test file then drops its local copy and adds `using brixtest::whenModal;`. The first file also has to include the support header. The existing dialog tests should keep passing unchanged, and a dialog left open by `act` should still get closed.